The archive bench tool cannot exercise Stop. When it runs against a slow disk, there is no way to make it press Stop partway through an operation, so the bench scenario in bench/stop-on-slow-disk.sh cannot show whether a long add, delete or extract actually halts promptly. The tool should honour a Stop requested from its environment, and it should report that Stop when it finishes.

Today BenchCallback records each item in g_items, then answers password and overwrite queries from g_answers. Nothing in it can ever return a cancel. Finish prints warnings and maps the result, and nothing is said there about a stop. The file-copy helper's main is gaining a TimedStop whose pressed() feeds the copy's progress callback and whose Report() runs afterwards. I want the same here. I'll keep a global TimedStop pointer beside g_answers and g_items, because BenchCallback reaches state only through globals and leaves its void* argument unnamed. The callback checks pressed() right after noting the item and returns 1 to cancel. The LHA adapter maps a stopped library run to AR_CANCELLED, so the result code probably comes back as a cancel through the normal path. Finish calls Report() so the bench script can see when the stop fired.

The stop is a function-local static, set up in RunArchiveBench after argument parsing and the ArchiveOpens check. Usage errors and unopenable archives therefore exit before it exists, and Finish has to tolerate a null g_stop. A static, rather than a local, keeps g_stop from dangling if Finish or a late callback runs after the frame that created it. A test should press Stop during a large add on a slow target. It should confirm that the run ends cancelled within about one flush block instead of finishing, and that Report's output appears.